The description browser currently sits in a separate hidden top-level window. That window is kept off the screen, but a window manager still maps it. It can take keyboard focus away from the main form, and the user can close it, which leaves the description browser without a host. The description document should still render out of sight, with no extra window that the desktop or the user can touch.

Right now createTabsAndBrowsers builds m_unseenHost as a QWidget with the Qt::Window flag. It sets WA_DontShowOnScreen on it, resizes it to 1280 by 900, passes it to m_setup.createPages as the second argument, after m_client, as the host for the description page, and shows it once the browsers exist. The intent, per the comment, is that the description document's lazy-loaded pictures load into a view that nobody sees. The trouble is that a real top-level window, even one never drawn on screen, is mapped by a window manager. So it can take the focus and can be closed. I'll pass m_client to createPages instead, so the description view lives inside the main window. The separate window, its show call, and the m_unseenHost member in the header all go away. The header comment on m_descriptionBrowser gets updated to say the view is out of sight in m_client.

createPages presumably has to keep the description view hidden, or placed outside the visible area, when it is given m_client. I still need to check that, along with whether lazy pictures still load when the view has no on-screen window of its own. A test should confirm that no extra top-level window exists after setup, that the description view is parented under m_client and not visible, and that focus stays on the main form.